Every algorithm currently ships a second, sample-at-a-time "reference" path next to its optimised process. This affects MushroomAlgorithm, its stages, FishAlgorithm, ModulatedDelay and ChickenAlgorithm. The reference path exists only so tests can check that process matches it bit for bit. It is dead weight in production: it duplicates the DSP and has to be kept in step by hand, and it widens the public interface. The bit-exact comparison in the tests should keep working, but production classes should carry only the optimised path.

Today MushroomAlgorithm has a public processReference that runs modulateLevelsReference, the reducer's reference form, Stage::processReference for each of the four stages, and shapeAndHighPassReference. Each of these re-states in a plain per-sample loop what process, modulateLevels and shapeAndHighPass do in chunks. Stage::processReference repeats the equaliser cascade: the peak, then the optional peak2 when its gain is above 0.01, then the shelf. It also repeats the width stage and the stage-gain loop. It calls ModulatedDelay::processReference, which is a whole second delay implementation. FishAlgorithm and ChickenAlgorithm carry the same kind of twins; Chicken does it through a processBlock template on a reference flag.

All of this exists only as a test oracle. Keeping it in the shipping classes costs code size, and every change to the DSP has to be made twice. The header comment also warns that an algorithm should run only one of the two forms, because the reducer keeps separate pre-filter state for each. That is a trap for anyone who calls both.

I don't want to lose the oracle, only move it. The tests will define a struct, StraightforwardForm, that rebuilds the straightforward computation from the algorithm's own state. For that it needs private access, so MushroomAlgorithm and Stage each declare it a friend. I chose that over public getters because getters would widen the interface for test code again, which is the very thing I'm removing. Moving everything into a test-only subclass would also need the members made protected.

The oracle has to read a stage's configuration, and thirteen floats plus two bools copied one by one out of Settings is awkward to reach and easy to get wrong. So the Stage will just hold a Settings value, and every use becomes settings.x. That covers prepare, reset, setEqualisers, updateGain, equalise, vibratoLanes and process. The derived peakHzInUse, peak2HzInUse and shelfHzInUse stay as separate members, because prepare clamps them below Nyquist with holdBelowNyquist. The oracle must use those clamped values, not the raw settings.peakHz.

There is a small inconsistency I'll keep exactly as it is: setEqualisers updates peak2 when peak2GainDb > 0.0f, while equalise treats it as active only above 0.01f. The oracle will have to copy both thresholds so the results stay bit-identical. Chicken's processBlock<reference> template collapses into a plain process. Its envelope detector path no longer needs a reference branch, and the amount smoother fill can be skipped when it isn't smoothing. The reducer's own processReference probably goes the same way; I'll check its callers and the test files that call any processReference before I remove it.

The tests have to pin down that process still equals the straightforward form bit for bit for every algorithm. They should cover a fixed seed through setSeed, amount and depth ramps that settle mid-block, so that amountSteadyFrom is exercised, and low sample rates where the clamped corners take effect. They should also include stages with the delay both enabled and disabled, and with width below 1. The oracle should be built on a separate algorithm instance from the one under test, because running both forms on one instance would disturb state such as the reducer's pre-filter.